The headless host's logged-in run summary reports its run status, heartbeat and skin. The test never checks which components the user could open, though that list is part of the summary. A logged-in run should be shown to report the trade module's components as the delivered configuration lists them, so a regression in that report is caught.

The headless host used to get component ids by calling the component manager through its meta-object. It now goes through VHost and the exported entry functions rather than through a Framework object. That makes the component list an easy place to break without anyone noticing. The loggedInRun test reads the summary JSON and checks "running", "heartbeat" and "style", but not "components". So I add a check on the "components" array. It is probably filled in from whatever the host now uses to ask for component ids, which I still need to look at.

I don't pin the whole list or its order. That would tie the test to the full delivered configuration and to enumeration order. I only require that the array contains "trade.hold" and "trade.entry", the trade module's entries. I read the value with toArray() so that a missing key gives an empty array and the QVERIFY fails instead of crashing. The check sits next to the run-status assertions, so it covers the same logged-in run.